When the destination lies on a file system that keeps modification times more coarsely than the source does, every later sync finds the times different and copies the same unchanged files again. Comparing a source file with its destination copy should take account of the precision the destination can actually keep, so that unchanged files are left alone.

Right now CompareFile compares the source file's facts with the destination's facts exactly, through CompareFileFacts. A source time with a finer part than the destination can store never equals the stored copy's time, so the file reads as changed on every run. CompareFolderPair, the ListedFileComparer it builds, and the read-ahead that calls it all pass nothing about the destination's precision. I'll let CompareFile take a TimeStep from DestinationRules.h and run the source facts through AtStep before comparing. That compares the time a destination of that step would keep, not a loose tolerance that could hide a real edit.

The step defaults to empty in CompareFile so callers that know nothing about it keep working, presumably unchanged. CompareFolderPair takes it as a required parameter, which makes every caller decide. ReadAheadSettings has to carry the step so ReadAhead::Read can pass it on, and the walk fills it from the destination's top. The copy request gets a targetTimes field for the copy's last look at its target. A test should pin that a source time finer than the step, copied to a coarse destination, compares as equal, and that a real difference larger than the step is still reported.